The generated assembler gets instructions wrong when one operand's bits are spread over several fields of the coding. Examples are the RISC-V store offset, AVR's split register and port numbers, and the AVR jump and call addresses. Each field is filled as if it held the whole operand, so range errors are reported per field and the wrong bits land in each one. Each split operand should instead be converted once, checked once against its full width, and have its bits laid out across its fields in order. A symbol spread this way should take its final value, with an error when that value cannot be known, since no relocation can carry it.

Today `WriteAction` walks the coding piece by piece. A constant becomes `asm_constant`, a reference becomes `asm_take`, and any other field becomes either `asm_field` or `asm_symbol_field`. The width passed is that element's own `m_nWidth`, and the field's signedness comes from that element alone. This is right when a field holds its operand whole. When an operand's digits are split over two or more fields, each field gets its own full conversion of the value at its own narrow width. Every piece then holds the low bits of the whole value instead of its own part. A value that is legal for the operand is also reported as not fitting, once per piece.

The fix needs to know, per operand, which coding pieces make it up. I'll use `OperandFields(rule)`, a map from the operand's source index to a `COperandFields` that holds the first field, the total width and the piece indices. An operand with a single piece keeps exactly the call it gets now, built through one helper, `FieldArguments`. That helper takes the width from the fields, and the signedness, relative flag and displacement from the first field. For a split operand I emit one local string in the action, named after the `$` number, made by `asm_operand_digits` or `asm_symbol_digits`. I emit it at the piece that is first in the operand's list. Each piece then calls `asm_field_part` with its offset into those digits and its own width. `FirstDigit` computes that offset by summing the widths of the pieces before it in the operand's list.

I'd rather build the digits once than have each piece extract and check its own slice. A single conversion gives one range check over the whole width and one error message. It also keeps the order of fields in one place, the piece list, instead of repeating bit arithmetic in generated code. The declaration only works if the list's front is also the first of those pieces in coding order; otherwise a later piece would use the string before it exists. The ordering of `m_vnPieces` still needs a look to confirm it follows the coding. The header says the digits run from the first field's most significant bit, so the list order defines which bits of the value each field gets.

Symbols are the awkward case. A relocation can describe one field, not a value scattered over several. So a split symbol's digits must be its final value, and the support code reports one not defined in this object file with the new "not known in this object file" message. For a relative split field the support code needs the distance itself, not just a check on it. That is why `CheckDistance` becomes `Distance` and returns the value, which is 0 for a symbol without a section. Signedness and relativity are taken from the first field, on the assumption that all of an operand's fields agree.

Elsewhere, the support header declares the three new functions and pulls in `<string>`, since the generated actions now hold `std::string` locals. This file also needs `<map>`, `<string>` and the operand-fields header. `DigitString` wraps `Digits` so the C buffer is freed.

The tests should round-trip programs whose operands split. For rv32i that means `sw` with -2048 and `sb` with 2047, the ends of the 12-bit range, plus `jalr` and `srai`. For avr, a split register in `add`, a split port in `in`, `jmp` to a label and `call 0x3fffff` at the top of the address range, `brne`, `sts 0xffff` and `ld r2, -Y`. These pin the bit order across fields and the single range check.